The connection pool takes its connection string as a narrow std::string. Callers that hold a wide ADO connection string have to squeeze it down character by character, which mangles anything outside ASCII. The pool should accept the wide string directly, so callers can pass it through as they have it.

In the pool benchmark I read the wide string from database->ado_connection_string() and then build adoString by copying its wchar_t units into chars, only because InitializePool wants a narrow string. That copy truncates every unit to a byte, so a server name, path or password containing non-ASCII characters reaches the pool corrupted. The other benchmarks repeat the same std::string(ado.begin(), ado.end()) conversion inline. I am not adding a proper UTF-8 conversion at each call site. I am making InitializePool take a std::wstring, since the string is wide at its source and probably ends up as a wide BSTR for ADO anyway.

Here I drop adoString and pass ado straight through. The other callers change the same way: the other benchmarks pass ado directly, and the scripted test uses an L"" literal. InitializePool itself, and anything that stores or parses the string inside the pool, still needs a look to make sure it is wide all the way through. A test should pin down that a connection string with non-ASCII characters reaches the provider unchanged.